The event and control dispatch tests have grown longer than they need to be. The parameter tests are split across two cases that each build their own event and repeat setup. Several assertions probably restate behaviour that other tests already cover, and one fixture test builds a control it never uses. I want this file as short and focused as the sibling test files are becoming, with no lost coverage of what matters: parameter type conversion, replacement on re-set, and the three failure codes (missing, wrong type, short buffer). Extra lines slow reading and make failures harder to place.

Today the parameter tests come in two cases. TypedValuesRoundTripAndConvert sets an HIPoint and a UInt32 modifier mask. It reads the point back as typeHIPoint, checking actual type and size, then reads it as a QuickDraw Point, reads the mask as SInt32, and reads it with typeWildCard. MissingWrongTypeAndShortBufferFail creates a second event and stores kEventParamAttributes. It checks eventParameterNotFoundErr, errAECoercionFail, and paramErr with the required size reported back. It then re-sets the value to confirm replacement and finishes with GetEventClass, GetEventKind and GetEventTime. Both cases do almost the same setup.

I want one case that does the work once. It sets the point, then sets kEventParamKeyModifiers twice, first to shiftKey and then to shiftKey | cmdKey. The SInt32 read of that parameter then also proves that the second set replaced the first. That makes the separate "set to 9, read 9" block redundant. The conversions stay. The QDPoint read must give 12 and 40, so the fractional coordinates are truncated. The SInt32 read must equal shiftKey | cmdKey. The wildcard read must report typeUInt32. The failure checks move onto the same modifier parameter. A missing kEventParamDirectObject gives eventParameterNotFoundErr. Asking for typeHIPoint gives errAECoercionFail. A 2-byte buffer gives paramErr and still reports sizeof(UInt32) through the size out-parameter. I declare small16 next to mods. What matters there is the buffer size passed, which is below the stored size, not the variable's type.

I could keep the two cases and just shrink each. But the failure checks need a stored parameter anyway, and the modifier mask is already there, so merging removes a whole event setup. I drop the direct HIPoint round trip with its actual-type and size checks. The point still has to be stored correctly for the QDPoint conversion to come out right, and the wildcard check already pins actual-type reporting. I also drop the class, kind and time checks. They are not about parameters, and the fixture that creates events probably exercises them elsewhere. That still needs a look before I rely on it. Neither SetEventParameter call on the mask has an ASSERT any more. A silent failure there would still show up as wrong values further down, so that seems acceptable.

In EventDispatch.LatestHandlerRunsFirstAndNotHandledFallsThrough I drop the tail that calls RemoveEventTypesFromHandler and checks that nothing runs. The test's name is about ordering and fall-through, and removal of event types is a separate concern. I should check whether it is exercised somewhere else. If it is not, it deserves its own small test rather than a tail here. Removing it changes nothing for the teardown, since RemoveEventHandler on h2 and h3 still runs.

In ControlDispatch.EventsPropagateFromControlToWindowUnlessTold a control named plain is created with CreateUserPaneControl and never used. The embedding checks that follow use pane and inner: errControlIsNotEmbedder for embedding pane into inner, and paramErr for embedding pane into itself. The extra control and its Rect can go. The comment above still describes those checks.

Edge cases to keep in mind: the wrong-type call passes &mods with size 8 against a 4-byte variable. That is only harmless because the call fails before writing, so the expected error code also guards it. The wildcard read writes into mods, so mods must not be read as an input after that point. Each test still releases its event exactly once.